Arc and polygon shapes cannot report their own measurements. Asking an arc for its length, or a polygon for its area, perimeter or centroid, falls through to generic shape behaviour that knows nothing about their geometry. The centroid in particular comes back as (0, 0), so the centroid mode of IsInsideExtent gives wrong answers: a 10×10 square at the origin counts as inside a small box around (0, 0) but not one around (5, 5). Arcs should report real total and per-part lengths. Polygons should report area (holes wound against their outer ring count as negative), perimeter and a true area-weighted centroid.

Right now TGIS_ShapeArc and TGIS_ShapePolygon override only drawing and DistanceToPart. Length, PartLength, Area and GetCentroid come from the base shape. The IsInsideExtent test states that the base centroid is (0, 0). Anything that relies on these values, such as the centroid mode of IsInsideExtent, sees zeros for arcs and polygons. The fix is to give both classes real overrides, declared in the header.

Both kinds need the same building block: the valid points of one part. DistanceToPoints works from RawPartSize, but for measurement I want to skip points that fail GisPointIsValid. A gap marker inside a part should not add a segment to or from nowhere. I'll add an anonymous-namespace helper, ValidPoints, that returns those points as a vector. It returns an empty vector when the part index is negative or not below GetNumParts, so PartLength(-1) or a part past the end gives 0 instead of asserting. A second helper, PathLength, sums GisPointDistance over consecutive points. A repeated point then adds nothing. Length in each class is the sum of PartLength over all parts. The arc's Area stays with the base class, which the test expects to be 0.

For polygon area I'll use the shoelace sum over consecutive valid points in each part, accumulate across parts, and take the absolute value at the end. Doing the sign per ring lets a hole wound against its outer ring subtract. The header comment will say so, because a hole wound the same way would add instead. I'd rather document that than try to classify rings by containment. Real coordinates can be large, so I'll shift every point by the projected extent's XMin/YMin before multiplying, which keeps the products small. An empty shape, or an empty projected extent, returns 0 right away.

The centroid uses the standard area-weighted formula with the same shift, and here I walk each ring closed by starting from its last point. If the signed area comes out exactly 0, as it does for a two-point "polygon", I fall back to the centre of GetExtent, which seems a reasonable answer for something with no area. One thing I need to confirm: the area and perimeter loops do not add a closing edge, so they rely on polygon parts being stored with the first point repeated at the end. The expected perimeter of 48 for the square with its hole only works out that way. If parts are not stored closed, I'll have to close the ring in those loops too. For the centroid the extra closing step is harmless, because from a repeated end point it is a zero-length edge.

Another consequence is the IsInsideExtent expectations. In centroid mode, the square now counts as inside the box from (4, 4) to (6, 6) and no longer inside the box from (-1, -1) to (1, 1). That test has to flip both rows.

The new test should pin down several cases. Arc part lengths should skip a repeated point, and PartLength should be 0 for an out-of-range index on either side. Total arc length should be correct and arc area should stay 0. The square should give area 100 and centroid (5, 5). Adding a 2×2 hole wound the other way should give area 96, perimeter 48 and a hole PartLength of 8. The centroid X should be the weighted (500 − 28) / 96. A flat two-point polygon should have area 0 and centroid at its box centre (2, 1), and an empty polygon should have area 0 and length 0.